In the Qt shell, only local publishing actually runs. Publishing by FTP, exporting the stored pictures, exporting the template sources and exporting the product feed (Froogle) either do nothing or report that they are not available, even though the menu entries and web-tree actions exist. The software update also has no entry point from the Help menu. Users need these operations to open the same kind of progress/runner window as local publishing. Tests need a way to stand in for the interactive page choice and to observe a software update that is running.

Today the shell class offers one publishing operation, PublishLocally, which returns its runner window or null. For folder selection it uses a chooser that tests can replace. In the action processor, any verb that `host_.Publish` does not handle falls through to a generic "not available" message with the quoted verb. The Froogle export always says the product feed export is not available. The command handler does not handle miFileExportImages, miFileExportTemplates or miHelpSoftwareUpdate at all.

The plan is to add PublishByFtp, ExportImages, ExportTemplates and ExportFroogle next to PublishLocally. Each returns a TfrmDetailProcess* under the same convention: null means nothing was started. FTP publishing stages its output through a folder named "FtpPublish". All these operations repeat the same steps: get the open catalog, build a modeless and localized runner, hand it a publisher factory. Rather than copy that, I want two private helpers. OpenCatalogData returns null when no catalog is open. StartRunner takes the parameters, the factory, and whether a transfer panel is shown, since FTP probably needs one and the exports probably don't. Some exports need a page of the web tree, so I add a replaceable page chooser modelled on the folder chooser. It has a bool-plus-out-parameters shape, and, as with the folder chooser, an empty chooser restores the default.

The software update starts from `root_->StartSoftwareUpdate(nullptr)`. That is only allowed when no catalog is open or when CanLeave agrees. The update's runner window can close and delete itself, so I hold it in a QPointer. UpdateWindow() then returns null once the window is gone instead of a dangling pointer. That needs the QPointer include. TCatalogData only needs a forward declaration.

On the processor side, Export tries `host_.Publish("ExportFroogle")` before it reports the feed as unavailable. Publishing maps the verbs that are still pending to readable messages instead of quoting the raw verb. Other verbs starting with Upload or Download become "The table transfers". The XHTML template export stays not available, behind the open-catalog and CanLeave checks.

Tests should pin down several things. Each operation returns null with no catalog open. A stubbed page or folder chooser that returns false starts nothing. A successful run returns a window. UpdateWindow becomes null after that window is destroyed. The pending verbs produce their specific messages.